Fee line amounts are carried around as raw text. When a payment is saved, that text is parsed again, and a non-numeric entry fails late, inside the database write, as a "不是数字" error. Each line should instead hold its amount as a typed money value, with the display text worked out from it. That way a bad amount cannot reach the payment record, and the screens and tests read it in one consistent way.

Today each fee line stores its amount as text, and recordPayment re-parses it through amountValue. A blank string becomes NULL, and a non-number throws a DbError partway through the transaction. I'm making the line hold an optional Money and deriving the display text through an amountText() accessor. This is better than keeping the text and validating it earlier, because the payment path then copies the optional straight into the insert and the parse step goes away. An empty optional still has to map to NULL, and the typed-amount path for "其它" items has to tick a line only when the amount is positive.

This test builds its expected strings from the line fields, so the call site moves from the old field to the new accessor. The expectation itself must not change. The rendered amounts should still read "180" and "80", and the total "260" must stay the same, which pins down that the accessor formats whole yuan the way the old text did.